The database test's repair step runs its own fix-up statements through the connection without ever declaring which tables they write. Now that writes are expected to be declared, these repairs can be refused or flagged as unexpected. Each repair statement should declare the tables it writes, so repairs keep working.

At present CvDBTest::RunRepair sets the progress range, then loops over its statements and hands each to Query. It stops at the first one that comes back invalid. Nothing tells the connection which tables a statement is about to touch. Elsewhere, such as the schema updater, the test database helper and the creation script in sql_connect, the same gap is being closed the same way. Each places a scoped CxSQLWrites around the execute and fills it from SQLWrittenTables(statement). I'll follow that pattern rather than blanket-allowing everything with "*". The repair statements are the test's own text, and each names its table, so deriving the list from the statement keeps the declaration narrow and accurate.

The guard is built per statement inside the loop, so its scope covers exactly one Query call and ends before the next one. It takes m_sql, which is the connection Query probably goes through; that needs a check. I need the sql_lexer.h and sql_writes.h includes. An edge case: a statement such as DROP TABLE yields an empty list, which is presumably fine since it writes no rows. A test should confirm that a repair over a named table still succeeds.